A short delay's start can be heard several milliseconds late when the recording side's first timing answer is stamped late. PipeWire's pulse service occasionally does this, by up to 11 ms. The playback side already handles this case: when only the first readings are late, the start follows the better readings that come after them. Recording should behave the same way. The first sound should come on time, there should be no splice, and the timing error should stay under 2 ms. The tests should cover both directions.

The delay line places its first recorded blocks on the input model. When a reading does not fit that model, `inModel_.add` reports a break. If that happens before the line has started and within `tuning_.settleNs` of the first input reading, the break counts as early. A break only comes after enough readings disagree, though. With a 0.5 s delay and readings late only until 0.2 or 0.3 s, the start falls due first. The line then starts on the late first answer, and everything held in `blocks_` is tagged on it. Playback already starts on the better readings in this situation, and this test only checks that direction.

My fix is on the input side. When the line has not started, we are still early, and the new reading does not break the model but the model reports it as suspect, I reset `inModel_` and seed it with this reading. The provisional blocks are then re-tagged as they are after a break. I do not want to lower the break threshold instead, because that would also react to ordinary jitter after the start. Limiting the restart to `!started_ && early` keeps running lines unaffected. I still need to check how `suspect()` decides, and whether `retagOnNewRates` behaves well after a reset.

The test becomes a loop over playback and recording. Each case sets either `outLateSeconds`/`outLateUntil` or `inLateSeconds`/`inLateUntil` to 0.007 s, so the late side varies. It requires first sound before 0.59 s, max error under 0.002 s, and zero splices. `SCOPED_TRACE` names each case, which replaces repeating `until` in every message.